When host-cache syncing is on, a large shared host cache slows down proxy resolution. Writing a message holds the object's lock while the whole map is turned into text. Storing one answer can copy the whole map. Reading a received map can also hold up resolves. A burst of new hosts produces one whole-map message per coalescing window, however big the map is.

Resolves should never wait for a whole map to be written, read or copied. Large maps should go out only a few times a second during a burst. Small maps should still go out promptly.

Today `HostCacheMessageText` takes `lock_` and calls `sync_json::Write(HostCacheMessage(host_cache_))` under it, so the resolve runner can block for as long as a big map takes to serialise. `putHostCacheEntry` also does more than it should. When a received map exists and the field has not written since, it assigns the whole `host_cache_` into `local`. With `send` and no field write yet, it then assigns all of `local` back into `host_cache_`. That is up to two whole-map copies for one answer.

Receiving has the same shape: `HandleHostCacheMessageLocked` parses the map while the lock is held. On top of that, `ScheduleHostCacheSendLocked` coalesces only over a short window, so a steady trickle of new hosts sends the full map once per window.

My plan is to make the data-access-layer object own the single shared map when syncing is on. A `send` put then touches only `host_cache_` and leaves `local` alone. Only the non-send path keeps the field's own map and adopts a received map into it first.

The map becomes a cache type with `put`, `size` and `entries`. It is probably bounded, which is why a lookup hit should count as use. I also need to update the field header's comment and its `cache_` member to match.

For sending, I copy the entries under the lock, then release it and write the text, on the layer's runner. Copying entries is cheap next to building JSON text. Decoding moves into a static helper that needs no lock, and only the adoption of the decoded map happens under the lock.

Instead of widening the coalescing window for everyone, I add a gap that grows with size: `size / 256` steps of 10 ms. A map below 256 hosts has no gap at all, so small caches behave exactly as now. When a send comes too soon after the last one, the text call reschedules and returns nullopt. The layer has already dropped this send's entry before asking for its text, so the send is simply looked at again one window later.

There is one trap. If the layer cannot post, for example during shutdown, it asks for the text again synchronously from inside this same call. A flag set around the reschedule makes that nested call send rather than defer forever. I keep the timestamp and a "sent yet" bool so the very first map always goes out immediately.

Tests should pin down several things. A map under 256 hosts sends back-to-back with no delay. A larger map sent twice in quick succession yields nullopt on the second call and then goes out later. The nested request during shutdown produces text. A `send` put leaves the caller's `local` untouched and lands in the shared map. `lookupReceived` returns nullopt until something is received or set. The message format itself stays `updateHostCacheMap` with `cacheMap`, now built from the entries.